When a capture is already open and I choose File > Open, the dialog starts wherever it likes instead of in that capture's folder. That makes me browse back to the same night's directory every time. The save dialogs for frames and RGB channels have the same problem. The open capture's folder should be the starting point for these file dialogs. With nothing open, the current behaviour should stay.

Today `CKestroDoc::OnFileOpen`, `OnSaveFrames` and `OnSaveRgbChannels` fill in a `FileDialogRequest` with the mode, extension, filter and sometimes a proposed name, but no folder. The Qt `ShowFileDialog` therefore never calls `setDirectory`. The next capture of a night usually sits beside the one that is open, so the doc should work out the open capture's parent folder with a small private helper. The helper returns an empty string when no video is open or the file name has no parent path. An empty start folder means the dialog should not set a directory at all. I apply `setDirectory` before `selectFile` so that a proposed file name still lands in that folder.

For tests, the seam test already records requests, so it can check that the folder is empty with nothing open and equals the capture's folder after a second open. I also want to prove that the real dialog honours the field. `ShowFileDialog` is in an anonymous namespace now, so I move it out and declare it in the seams header beside `ShowFolderBrowser`. The test then makes a subfolder, has a zero-delay timer find the active modal `QFileDialog`, read its directory and reject it, and compares the directory with the requested folder. The call returning nothing confirms the rejection.